When I paste or paste-insert spectra into a datasheet, the new records keep the summary value texts from the copied source. A datasheet never recalculates, so those values stay wrong. The summaries of each pasted record should be rated from its own pasted bands with its own summary types, as a worksheet would show them.

In the paste paths of EditMenu, a datasheet target (not a worksheet) only overwrites field 7 with the chosen type. Everything else comes straight from pastedFields, and that includes the summary value fields after each summary type. On a worksheet a recalculation fixes them later. A datasheet runs none, so the source's texts stay. Recalculating the whole datasheet would be heavier and does not fit how datasheets behave. The simpler fix is to rate each record right after its band conversion, in both mnuEditPaste_Click and mnuEditPasteInsert_Click. I read the target's band count, fill a BandArray from the fields after index 7 (a missing field becomes -999), and write CalcSummary's result for the types in fields 3 and 5 into 4 and 6. An empty or null type maps to an empty name.

The test should check that the inserted fan's "Summary 1 Val" and "Summary 2 Val" equal CalcSummary for dBA and dBL over ten bands of 1 starting at band 14. It should also check that the value is not empty, so an empty expected value cannot pass by accident.